Finding the newest dated data folder misbehaves in three ways. Folder-style patterns such as "YYYY\MM\DD\" are never filled in, so they are never found. The search starts at the end of the date's day, so it can pick up the next day's folder. It also checks the same folder up to 24 times per day. It should search from the date's own hour, understand folder placeholders, and check each folder only once, including across the resolutions of one term load.

Today FindLatestDatedFile starts at floor(date) + 1, which is midnight after date's day, and walks back hour by hour for up to 10 days. A folder for the following day is therefore accepted. It only substitutes joined forms like YYYYMMDDHH, YYYYMMDD, YYMMDDHH and YYMMDD, so a pattern like "dcb\YYYY\MM\DD\" keeps its placeholders and never resolves. Because every hour of a day produces the same day folder, DirExists runs for it 24 times in a row. I will start instead at date's own hour, floor(date*24 + 1e-9)/24, where the epsilon keeps an exact hour from slipping down. For each candidate I call FillDir with the hour text; that helper still needs a look to confirm it fills folder placeholders the way the file's path does. I add the trailing backslash before comparing, remember the last candidate, and skip it when it repeats.

ResolveDataPattern is called several times for one term load, so I thread an optional known-folder string through it and LatestDirectory. At h == 0, a match against known is accepted without a lookup. A hit sets known, and a miss empties it. The tests should pin these cases: folder patterns, the next day's folder not being taken, hourly folders, YY\MM reaching back into February, the plain-pattern passthrough, and known being handed on and then cleared.